Today a driver can only be run on its default board or on a whole grafinfo file given with --config. Trying another depth means writing a new file for each variation. I want to change single configuration keys on the command line, for example --set DEPTH=16, or just DEPTH=16 written the way drvrun list prints settings. This should work for both run and check. The usage text should explain every option. Asking for help after a command, as in drvrun run --help, should print that text. run --all with --png-dir should say where its pictures went.

Right now `parse` knows --config, --png, --trace, --png-dir and the fault aid, and everything else is positional. The only way to vary a configuration is a separate grafinfo file. `RunOptions` in the header now carries a `settings` vector of KEY=VALUE strings, so the front end needs to fill it. Help is only recognised when argc is exactly 2 and argv[1] is help, --help or -h. Because of that, `drvrun run --help` goes through `parse` and the usage is never printed. The usage string itself is only a synopsis and an exit-status note. It never explains what DRIVER may be or what each option does.

I'll add --set as a value option. Its argument goes through `wellFormedSetting`, and a malformed one is reported as "--set " followed by the reason, which keeps our one-line bad-input rule. `wellFormedSetting` is defined elsewhere, so I still need to check its exact contract.

I also want the bare form, DEPTH=16, because that is how list presents keys, and copying one from its output should just work. The risk is swallowing a driver argument. DRIVER can be a library path, and a path can contain '='. So a positional only counts as a setting when it contains '=' and also passes `wellFormedSetting`. That relies on the key rules refusing anything with a '/' or '.', which a path always has. I'll state that assumption in a comment next to `looksLikeSetting` and confirm it against the validator. The bare-form check has to come before the option branches but after the exact --set match. That ordering matters little, because a string beginning with "--" is unlikely to be a valid key.

Settings only make sense where one driver runs on one configuration. `list` already rejects positionals and --all, and it must now also reject settings, or `drvrun list DEPTH=16` would quietly ignore the key. `--all` runs every driver on its default board, so settings join the list of things it refuses, with the same message. `check` keeps refusing --png, --trace and the fault step, and its complaint becomes "check takes only --config and --set" so it stays accurate. The code that actually applies settings to the loaded configuration belongs to the run side and is outside this file. I need to confirm that `runInChild` passes `settings` through and that an unknown key is treated as bad input, not as a driver failure.

For help, I'll scan every argument for --help or -h, and keep the bare word `help` only as the sole argument. This way a driver or setting named "help" later on the line is not misread. Help wins over everything else on the line, so `drvrun run --all -h` prints usage and does not start a run. The output now goes through `reportWritten(kExitOk)`, like every other path that writes to stdout. That way a closed pipe turns into a reported error and not a silent success, which fits the SIGPIPE-ignore comment. In `runAll`, when a picture folder was given, I'll print one "pictures: DIR/DRIVER.png" line before the summary, so people don't have to guess where the files are.

Tests should cover these cases. `run pravo8 --set DEPTH=16` and the bare `DEPTH=16` give the same result. A malformed --set, --set with no value, and settings combined with list or --all all exit 2 with a single last line. A driver path containing '=' is still treated as the driver. `drvrun run --help` and `check -h` print usage and exit 0. run --all --png-dir names the folder before the summary line.